When the font metrics file can't be loaded, the log only says "font metrics not found", even if the file exists but is a folder, a pipe, or unreadable. The log should give the actual reason so a broken install is easy to diagnose.

Today FontFace::LoadFont calls loader.Archive().ReadResource(metricsPath). It logs "font metrics not found" whenever the call returns nothing. That wording guesses the cause. The whole-file readers are being reworked so that ReadBinaryFile can report why it failed: the path does not exist, it is a folder, it is not a regular file, it could not be opened, or a read failed. ResourceArchive::ReadResource now passes an optional std::string* why through to the loose-file read, defaulting to nullptr. I pass a local string and put it in the message, which becomes "cannot be read: <reason>".

One edge case: if the archives don't hold the file, `why` only ever describes the loose-file attempt. That is the only reason available, so it's fine. The other callers (ReadPicture, the level packs, ProfileStore) get the same treatment. The file-system test pins the exact reason strings, all but the one for a file that cannot be opened, so this site needs no test of its own beyond building against the new signature.